ClassifyFeatureRows only accepts vectors that are already scaled, and it always prints per-protein z-scores. Users need two optional controls. One is to scale raw vectors with the ranges file that svm-scale saved at training time. The other is to print the smoothed decision values themselves, so that a single threshold means the same thing in every protein.

The main program currently calls RunProgram with exactly four arguments and the usage line "ClassifyFeatureRows [model file] [vector file] [protein name] [smoothing ws]". It hands the arguments to RunClassifyFeatureRows, which cannot accept any options. To add options, I will have the program call RunProgramWithOptions with kClassifyOptions, which lists --ranges with a value and --raw as a flag. The usage line will list both options, and a lambda will forward the GivenOptions to the new overload of RunClassifyFeatureRows. I prefer this to adding extra positional arguments, because optional positionals would make a missing argument ambiguous. Leading options can appear in any order and are cleanly ended by "--".

The option parsing itself has its own tests: ordering, "--" ending the options, unknown or repeated options, and a missing value. For this program, a test should check a few things. --raw should print smoothed decision values rather than z-scores. --ranges should produce the same scores as vectors scaled in advance. It should fail when the model has features beyond the ranges, and when a vector ends before the last feature that has a range.